Every test fixture and helper puts the program into its start-up state by hand, each with its own order of calls and sometimes with steps missing. I want one shared start-up routine that the window tests and the other fixtures all use, so they begin from the same state the real program starts in.

Today the window test's SetUp calls ResetState, AllocateMatrixBank, zero-fills CoeffMatrix over 1025 by 1025 elements and only then calls CreateForms. TearDown calls DestroyForms, ResetState and RebuildWaveletCoeffs. Other fixtures do similar work with their own mixes of InitPowerTables, FillLevelMatrixTable, ResetState and RebuildWaveletCoeffs. Some clear the matrix and some do not, and the road harness keeps a private StartProgram. These copies can drift apart, so a test may pass from a state the program never reaches. I want StartProgram to be one public routine in blac/Start.h. Form creation probably calls it too, which is why the window test can drop its manual steps before CreateForms.

In TearDown I call StartProgram after DestroyForms so the next test starts clean. This only holds if StartProgram also clears CoeffMatrix, which I still need to confirm. Once the helpers are gone, the window test no longer needs Coefficients.h or QtEnvironment.h. A test should show that each fixture sees a zeroed matrix and the start-up Level and Delta.